Commands that act on the current document window sometimes do nothing or disappear from the menus. When keyboard focus is outside the document area, for example in another application or a separate tool window, File > Close, the pad commands and the child-window menu items act as if no document is open. The last-used document window should stay the target.

Right now `CMainFrame` finds the target window through `QMdiArea::activeSubWindow()`. That is used in the `ID_FILE_CLOSE` handler, for `bChild` in `UpdateCommands`, and in `ActivePad`. Qt returns null from `activeSubWindow()` when the MDI area's window is not the active window. So if the user switches to another application, or focus sits in a separate top-level window, `bChild` goes false and `UpdateCommands` hides `ID_FILE_PAGE_SETUP` and the other child-window items. `ActivePad()` also returns null, so `bPad` goes false and pad commands find no target. Close silently does nothing.

`currentSubWindow()` keeps returning the most recently activated subwindow even when the application is inactive. It still returns null when no subwindows exist. I switch all three call sites together so the menu state and the command targets agree. Fixing only one would leave items visible that then do nothing, or hidden items that would work.

The `dynamic_cast` to `CPadView` in `ActivePad` stays as it is. Non-pad subwindows still yield null there.

A test should activate a pad, move focus to another top-level window, and then check three things: `ActivePad()` still returns that pad, the child menu items stay visible, and close acts on it. It should also check that with no subwindows open, everything still reports none.